The simulated phone daemon serves only one job per run. After a job's end byte the phone never returns to its boot ROM, so the daemon has to be restarted before the next flash job. The phone should restart into boot ROM after each job's end byte, with flash kept. SIGUSR1 should power-cycle it at any moment, and every restart should print a line on stdout so hosts can follow it. Users also need a `--time-slice` option to set the pacing step, in microseconds, that paces the UART bytes.

Today `Run` builds the phone config from the options, creates the two `UartBridge`s from just a UART index and a terminal, and calls `RunDaemonLoop` with a `LoopParts` holding the phone, the uarts, the signals, the clock and an optional echo. Nothing in it brings the phone back to its boot ROM after a job, so the phone stays wherever the last job left it. The options side now carries `timeSliceUs`, default `kDefaultTimeSliceUs` and capped at 100000, and the usage text promises restart and power-cycle lines. `Run` has to wire both through.

For the restart I set `config.restartOnEndByte = true`, so the phone model handles the end byte itself, rather than having the loop spot end bytes in the UART stream and reset from outside. The power-cycle on signal and the printing of restart lines go in a `PhoneRestarts` object built on the phone and an `EventLines` writer on `STDOUT_FILENO`. That keeps those lines on stdout next to "ready", while the verbose echo stays on stderr. I pass `restarts` and `options.timeSliceUs` in `LoopParts` and give each `UartBridge` the time slice too, since both the loop and the bridges need the pacing step.

Elsewhere, `RunDaemonLoop` probably has to handle SIGUSR1 and the slice-based wakeups, and the signal set probably needs SIGUSR1 added. I still need to check that. Tests should pin down that a second job works after an end byte with flash intact. They should check that SIGUSR1 prints a "power cycle:" line and that a restart prints "restart:". They should check that a time slice of 0 still delivers bytes at their exact times, and that 100001 is rejected.